Town readings that don't fit in the free room of a town's slot are lost today. The file keeps only their first kana, and only when there are 8 or more; otherwise it keeps nothing. A search by typed reading therefore can't match a long town reading in full. We want readings that are too long in full-width katakana to be kept in compact half-width form and read back as ordinary full-width katakana. We also want a prefecture's towns available in reading order, with the towns that have no reading kept apart, so that a typed reading prefix can find its towns directly.

Right now readTownRecord takes the text after the town slot exactly as the file stores it. The format comment says that where the room cannot hold the whole reading, the writer keeps its first kana only when there are 8 or more, and otherwise keeps nothing. That is enough for a search that compares no more than 8 kana. It is not enough for listing towns by a reading prefix, where someone may type a whole long reading such as アカサカアークヒルズ. A truncated reading silently drops that town.

Half-width kana take fewer bytes per letter, so writing a reading in that form gives it a better chance of fitting. I will change the format comment to say this: full-width when it fits, half-width when it does not, no reading when neither fits, and older files may still carry truncated readings. The reader converts back, so TownRecord::reading is always full-width and callers never see the stored form.

For the conversion I will not hand-write a katakana table. Instead I build the map from the half-width letters themselves. For each one I NFKC-normalise the letter alone, the letter with the voiced mark, and the letter with the semi-voiced mark, and keep every result that is a single character. That yields ガ→ｶﾞ, パ→ﾊﾟ, ヴ→ｳﾞ and so on. Characters with no half-width form, such as ヵ, ヶ and ヮ, pass through unchanged. Reading back uses NFKC as well, but only on runs of half-width kana. Normalising the whole string would also turn a full-width digit like １ into 1, and a reading such as キタ１ジョウ must keep its digit as written. The reverse step also returns quickly when no half-width kana are present, so full-width and old readings cost nothing extra.

The second part is a per-prefecture view. It lists the towns of the prefecture's town groups once each, with a building represented by its own record. The towns that have readings are sorted by reading, and those without readings are held apart. A prefix lookup returns a half-open index range into the sorted list. An empty prefix covers everything, and a prefix that matches nothing gives an empty range at its insertion point. This view gets its own entry in AddressCache next to the existing tables. A prefecture with no groups, or a file that does not exist, should simply produce empty lists. The code that writes address files must also switch to half-width fallback, and that still needs a look.

The test fixture needs one full-width reading and one half-width reading. I will give kKita キタ１ジョウニシ in full-width, which also covers a digit inside a reading. I will give kOdori ｵｵﾄﾞｵﾘﾆｼ, which carries a voiced mark. kBuilding keeps no reading.

The test should check four things. First, kOdori reads back as オオドオリニシ and kBuilding reads back empty. Second, prefecture 1 lists オオドオリニシ before キタ１ジョウニシ, with kBuilding as the single unread town. Third, prefix lookups give {0,1} for オオ, {0,2} for the empty string and {2,2} for キタ２. Fourth, prefecture 3 and a missing file both come back empty. A small round-trip table should also cover voiced and semi-voiced letters, ヴ, the three kana that have no half-width form, and a digit left as it stands.